When a paper in the list fails to open, the user gets no feedback. This happens when the document is missing or the shell returns an error, and also when the Open With dialog cannot be started. At best a line goes to stderr. The window should tell the user why the document did not open. For a missing file it should say which folder was searched, so the user can work out why the document was not found.

Today PaperOpener::RunShellExecute only acts when the shell reports noAssociation, and then starts the Open With chooser. Any other failing code is silently dropped. If the chooser cannot be started, the RuntimeError is caught and printed to stderr, which a windowed user never sees. The opener has no way to reach the window, so the fix has to give it one. I'll pass a Notice callback into the PaperOpener constructor, keeping the documents layer free of Qt widgets. MainForm supplies a lambda that calls a new private tellUser.

The message box must not block event routines or the test driver. So I use open() rather than exec(), make the box window-modal with the form as parent, delete it on close, and name it "notice" so tests can find it and click OK. The box title is the window's title. Every construction of PaperOpener needs the new argument, including the shell tests. A test should pin down the exact text for a missing file (title, message with the current folder, one button), and that an empty file name produces no message.